Deleting a canvas image while the control factory still points at it leaves the factory holding a dead canvas unless a script watcher happens to be running to clear it. A control-factory scope that saved that canvas puts the dead pointer back when it closes, and the input-mode indicator keeps a list that no longer exists. When a canvas goes, the factory, any open scope, the host's tool tip and the indicator should all let go of it by themselves. New controls should then go nowhere until another canvas is set, and on that new canvas a fresh indicator should be made.

Right now `ControlFactory::SetCanvas` stores a raw canvas pointer and caches `mainList_` and `overlayList_` from it. `ControlFactoryScope` keeps a raw `canvas_` and hands it back to `SetCanvas` in its destructor. The only cleanup is `ScriptObjectWatcher::ForgetControlCanvas`. It asks the host to `ForgetCanvas`, nulls the factory's canvas if it matches, and destroys the indicator if its list belonged to the canvas. So if the image is deleted while no script watches, or while a scope is open, the factory and the scope keep dangling pointers. The next created control, or the scope's restore, then reaches freed memory.

Rather than adding more places that must remember to call a forget function, I'll make the links themselves weak. `WeakLink` is already used in these classes for fonts. The factory will hold a `WeakLink<SpriteCanvas>` and work out `MainList`/`OverlayList` from it on demand, so there is no cached list left to go stale. The scope will hold a weak link, so a canvas deleted while it is open is not put back. `GameControlHost` will link weakly and use `SetOnBroken` to call `SetCanvas(nullptr)`, which moves the tip out. `tipList_` becomes weak as well, and `ForgetCanvas` goes away. The watcher then only logs, and it checks whether either object still links to the canvas. That works because it runs before the canvas goes. There is one edge case. `CreateImeIndicator` with the same font currently just repositions the existing indicator. If its list went with the canvas, it must build a new one, so that shortcut also has to require a live `List()`.

The test should pin down several things. Inside a scope, deleting the canvas nulls `GetCanvas`, `MainList` and `OverlayList`. After the scope closes, the canvas stays null. The indicator's list is null. Creating a window or button does not touch freed memory, and a button that does get made has no sprite list. `CreateImeIndicator` returns 1. After a new canvas is set, the indicator is created again in that canvas's main list.